In the profile switcher panel, the profile tiles do not sit centred: the gap to the left of a row differs from the gap to the right. The two-per-row tile grid should be balanced, with equal margins on both sides, so the panel looks even.

Today MenuView builds its content with a fixed 20-pixel margin on every side. It places the tiles in m_grid, two per row, with Qt::AlignCenter and zero horizontal spacing. The leftover width that the fixed margins do not account for lands unevenly, so the outer edges of a row do not mirror each other. Rather than fiddle with grid stretch or alignment, I compute the side margin in reload() from panelWidth minus two tile widths, using the first tile's sizeHint, halved and clamped at zero with qMax. I apply it to the content layout, keeping 20 at the top and bottom. That requires keeping a pointer to the layout as a member, which defaults to null and needs a QVBoxLayout forward declaration. I guard against an empty tile list. An odd leftover may still leave a one-pixel split, and the test should catch that.

In the existing PanelScreenshot test I find the three ProfileMenuButton children and map each one to view coordinates. The leftmost edge should equal width minus one minus the rightmost edge.